The test oracle helpers only report the device offsets of a tree's root block. That lets tests damage the root of a tree, but not a particular leaf inside it, for example the leaf of the extent tree that holds the block group items. The probe is getting a check that every tree block the extent tree lists is really there. Tests for it need to find the node size and the leaf holding an item of a given type, and then corrupt every copy of that block and reseal its checksum.

Right now btrfs_tree_root_copies runs dump-tree piped through grep -m1, so it only ever sees the first "leaf" or "node" header line. It parses the logical address from that line and then maps it through read_chunks to every stripe's device offset. Finding the logical block and mapping it to copies are fused into one call, and the first block is the only one it can find. Resealing a damaged tree block also needs its size, and reseal_btrfs_block takes that size, but nothing currently reads the node size from the superblock.

I will split this in three. btrfs_node_size parses "nodesize" out of dump-super and returns 0 if that line is missing. btrfs_leaf_with walks the full dump-tree output line by line. It remembers the most recent leaf header and resets to 0 on a node header. It returns that leaf when a later line contains the item type with a space on each side, which keeps "BLOCK_GROUP_ITEM" from matching inside a longer name. With an empty type it returns the first block header's address, and that case becomes btrfs_tree_root. btrfs_block_copies keeps the chunk mapping, now keyed on a logical address. Dropping grep lets C++ scan the whole output. The cost is reading all of it for large trees, which is fine for test images.

The header comment and the declarations need the same update. Any caller of btrfs_tree_root_copies probably has to be rewritten as btrfs_block_copies(path, btrfs_tree_root(...)). A test should pin down three things. The leaf found for BLOCK_GROUP_ITEM must differ from the root when the tree has internal nodes. A missing type returns 0. Corrupting every copy and resealing it with the node size makes the probe report the listed block as missing.